Some statements in the dial-out tests no longer match the project's formatting style. A few lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. The suite's sibling test files are being brought in line at the same time. The goal is for the formatter to leave this file untouched, so style churn does not end up in functional changes. Test behaviour must not change.

In `waitingCallIsDialledAgainAfterAKill`, the final `QCOMPARE` on `withoutIdentities(linesOf(memory1File()))` against `memoryWithFirstSlot(QStringLiteral("12"), 0)` sits on one line that runs past the column limit. The `QTRY_COMPARE_WITH_TIMEOUT` a few lines earlier breaks right after the opening parenthesis, which is not where the formatter would put the break. In `droppedControllerIsRegisteredAgain`, the `start(installation, {...})` call puts the braced list on its own line, where the formatter would keep it beside `installation` and indent the second string four columns past the opening brace. None of these are functional problems. They are drift, probably from hand edits that were never run through the formatter.

I plan to run the project's formatter over the file rather than hand-tune the breaks. That way the result matches exactly what the formatter produces and will not flip back on the next run. The same reflow probably shows up in the neighbouring call-road test file, where the identical `QCOMPARE` on `memoryWithFirstSlot(..., 1)` and the `startWithTwoWaiting` calls get rewrapped. It also appears in the decoder tests, next to their new not-acknowledged-call case. I keep the pure reflow here separate in intent from that behaviour work.

The only edge case is making sure nothing but whitespace and line breaks moves. Each `QStringLiteral`, argument order and timeout (`kWaitMs`) must stay exactly as it is. No new test is needed. The existing dial-out tests should pass as before, and a second formatter pass over the file should report no changes.